A report that has a flex grid attached but whose pages have never been computed should refuse to print and refuse to export images. Export2Prn and Export2Jpg should return false, start no print job, write no files and show no messages, just as they already do for other bad arguments.

The print refusal test already covers an empty Report and a printer with zero page size, and in both cases Export2Prn returns false with the printer's job count staying at 1. It does not cover a report that is attached but has nothing to render. I am adding a Report that attaches a fixtures::grid({3, 10, 3000}) and gets a valid A4 portrait printer via SetPrinter(11906, 16838, Portrait), so that the only missing piece is the page computation. The export code probably needs a guard on whether pages exist, and that guard still needs a look. Without it, the export could emit a blank job or try to index pages that do not exist.

The image-export test in the other file gets the same case for Export2Jpg. This keeps the two refusal paths consistent. The print test pins down that the call returns false and the printers.jobs count stays at 1, and the image test pins down that the call returns false and no files, folders or messages appear. ASSERT_TRUE on AttachFlexGrid makes sure the refusal comes from the missing pages and not from a failed attach.